Today several shared accessors, including the micro-location manager's, install the SDK's singleton makers into the shared registry themselves before they use it. Each accessor's result then depends on which accessor happened to run first. The shared registry should already hold the SDK's standard makers when it is created, so every accessor can just take the registry as it is.

Right now KSMicroLocationManager::sharedManager() locks its mutex and checks its slot. On first use it fetches KSInstanceProvider::sharedProvider(), calls KestrineSDK::installSingletons on it so the site manager's and tracker's makers exist, and then calls create. The local-notification manager, the lasso manager and the SDK's own registry() helper repeat the same install step. The first two have to include the ranging header just to do that. The lasso manager even guards the install on hasSingleton, because makers installed first are kept. The result is that wiring order leaks into every caller.

The registry is being changed so it comes into existence with the standard makers already installed, through a KSInstallStandardSingletonMakers hook that forwards to installSingletons. With that in place, this accessor only needs to call create on the shared provider, and the KestrineSDK include can go. I'm not adding a fallback install here. The configurator and session manager accessors are also moving to maker-only lookups, so the registry is meant to be the single place makers come from.

It still needs a look that a reset of the shared provider also re-runs the hook, since otherwise a fresh registry would be missing the makers. A test should reset the registry, call sharedManager() before anything else, and assert that the site manager and visit tracker it depends on resolve.